When the program runs from a system or per-user install, its "send to" desktop entry is still written into the user's own applications folder, even though the install already ships a Tessaro.desktop under the prefix's share/applications. The menu then shows two Tessaro entries. In a per-user install, where the user's data folder is the prefix's share folder, the run even overwrites the packaged entry. An installed program should rely on its installed entry alone. Any user entry left behind by an earlier run from elsewhere should go. The installed entry must never be touched.

Today CreateSendToShortcut probably always writes DesktopEntryText for the target into the user's applications folder: XDG_DATA_HOME, or ~/.local/share by default, plus /applications/Tessaro.desktop. It does not check whether the target sits in an installed layout. So an installed copy ends up with a second, user-level entry next to the packaged one. If the user's data folder is the prefix's own share folder, the write lands on the packaged file itself.

I'll treat the program as installed only when the target is <prefix>/lib/tessaro/tessaro and <prefix>/share/applications/Tessaro.desktop exists. Checking only whether some packaged entry exists is too loose. A build under opt/tessaro, or any other folder next to an unrelated share tree, has an entry that doesn't belong to it, so it should still get its user entry written. When the program is installed, I skip the write. I remove the user entry only if it is a different file from the installed one. That distinction matters for the per-user case. There, removing the "stale" user entry would delete the packaged entry, so I compare the resolved paths before deleting anything. The function should still return true in the installed case, because the shortcut exists; it just isn't ours to write.

Other cases to handle: if the installed entry is present but no user entry exists, removal should be a quiet no-op. A user entry left by a run from some other folder should be removed only in the installed case. For a non-installed run, that leftover is simply overwritten with the current target's text. I should check whether other callers or uninstall code assume the user entry always exists after this call. They probably don't, but it needs a look.

The test runs table-driven cases under separate prefixes inside the fixture's home, with XDG_DATA_HOME set only for the per-user case. It seeds a leftover user entry whenever that entry is a separate file. Then it checks three things. The user entry holds exactly DesktopEntryText when it should be written. It no longer exists when an all-users install owns the entry. The installed file still reads "installed" in every installed case, including per-user, where it is also the user entry. The existing DesktopEntryTest expectation keeps the same text; only its string literal is rewrapped.